When the sender is taken from a message's From: header, a bare CR or LF left inside the address is passed through unchanged. That address then goes into the MAIL FROM command and splits it across lines. The same problem exists when the first field of a forward-to list is quoted: a line end before the closing quote ends up inside a recipient that goes into a command line. A From: header whose address contains a line end should count as having no usable sender. A quoted field should stop at a line end, as an unquoted one already does.

ExtreureRemitent reads the From: header in three forms: a bracketed address with a display name, an address followed by a comment in parentheses, and a bare address. The line search only stops at a CR LF pair, so a lone CR or LF can stay inside the text between the value start and the bracket, parenthesis or line end. The bracketed form strips "\r\n" and quotes from the name. It does nothing to the address, and in every form the address goes straight into the Remitent that later feeds MAIL FROM. firstTextField has a similar gap. Its unquoted branch already stops at a comma, CR or LF. Its quoted branch looks only for the closing quote, or runs to the end of the bytes, so it can cross lines.

For the sender, I'll route all three return points through one local helper. It returns std::nullopt when the address contains '\r' or '\n'. I'd rather reject than strip or truncate. Removing the character would join two fragments into a made-up address. Cutting at the line end would guess which part is the real sender. The function already returns an optional, so "no usable sender" is an existing outcome for callers. The check covers the address only, and the name is built as before. For firstTextField the recipient is a single field, so stopping at the first line end, as the unquoted branch does, is the consistent choice. An unterminated quote still runs to the end of the bytes when no line end occurs.

Tests should cover the three header forms, each with a bare line end in the address and each expected to yield nothing: a bare LF in a bare address, a bare CR inside brackets, and a bare LF before a comment. A FirstTextField row should show that a quoted field containing CR LF gives only the part before the line end. The existing rows, including the unterminated quote, should keep passing.